When a panel draws our tray icon and menu from the D-Bus export, it is flooded while a recording runs. Every second of the clock sends it a fresh icon, a new tool tip and a menu layout update, even when nobody is looking. Bursts of related changes (state, warnings, reminder) also each cost it a separate reread of the whole layout. Panels should hear only what matters: the icon when its picture actually changes, a recording's start and stop, and the running time only while the menu is open. Start-up and a recording's start or stop should cost a panel little.

Today every tick of the recording's elapsed clock calls refreshLabel and updateMenuWhereShown. refreshLabel calls setIcon and setToolTip on the QSystemTrayIcon each time, so a panel gets a new icon and a new tool tip every second and fetches the picture again. updateMenuWhereShown rebuilds the menu whenever the menu is visible or panelDrawsMenu() is true. Because a panel holds the exported menu all the time, that means a layout change every second. Any capture-status change, or any state change that comes with its warnings and reminder, likewise triggers one rebuild per signal.

For the icon, I compare what would actually be drawn. While recording, the picture is the red dot alone, so I clear the text from a copy of the content and call setIcon only when that copy differs from the last one, kept in m_shownPicture. The tool tip is harder. QSystemTrayIcon has no way to change the text without announcing it, so I add an ExportedTrayIcon beside m_tray, made in makeTray, with a setToolTipQuietly call. While a recording continues, the second-by-second text goes in quietly, since a panel reads the tool tip when it shows it. A change into or out of recording goes through setToolTip and is remembered in m_toldToolTip. Content equal to what was last told returns early.

For the menu, I need to know when a panel actually has it open. The menu's aboutToShow sets m_panelShowsMenu from panelDrawsMenu(), and aboutToHide clears it. That lambda must be connected before appear, so the flag is already set when appear rebuilds. While the panel holds the menu shut, rebuildMenu keeps the recording row's time frozen at m_exportedElapsed. It refreshes that value only when no panel draws the menu, when the panel has it open, or when no session is active. To make this work, menuRows gains an overload that takes elapsed. The elapsed-tick handler then updates the menu only when the panel is showing it or no panel draws it. Otherwise it still renders our own MenuWindow, if that is visible, with live rows, so the window's clock keeps running.

To coalesce bursts, updateMenuWhereShown no longer rebuilds directly for the panel case. It starts a single-shot, zero-interval timer, m_exportedUpdate, whose timeout is rebuildMenu. rebuildMenu stops that timer, so a direct rebuild, for example while our own menu is visible, does not leave a second one pending. The header needs QTimer and std::optional. I considered throttling the clock instead, but that would still wake the panel, only less often. Knowing when the menu is open removes the work entirely.

Edge cases I am watching. When the panel opens the menu, the frozen time must jump to the current elapsed at once. That relies on appear rebuilding after the flag is set, which I should confirm. When recording stops, the session is no longer active, so the exported time stops being frozen. The recording's first tick differs from the told content, but both contents are recording, so it takes the quiet path. A new count during a recording also goes the quiet way, which probably deserves a second look against the intent.

The test should drive a real recording. The shared test services therefore need fields for hardware, power, disk and submitRecording, passed into the RecordingSession. Using the fake host's change counts, the test should pin down that start-up stays at 10 signals or fewer, and a recording's start and stop at 5 or fewer each, with exactly one NewIcon for each, across three simulated seconds of recording.